The shared test helpers (sandbox, file read/write, program runner, scripted view) sit in a namespace called `test`. That name collides in reading with local variables called `test`, such as the result of running the setup program's `--test` command. The helpers should move to a `testing` namespace, with every test file updated and behaviour unchanged.

Today the test files reach their helpers as `test::SetupSandbox`, `test::writeFile`, `test::readFile`, `test::runProgram`, `test::ProgramRun` and `test::ScriptedView`. One command-line test stores the outcome of a `--test` run in a local `const ProgramRun test` and fills it from `test::runProgram`. That compiles, because a name followed by `::` is looked up only among namespaces and types. But a reader sees the same word as both a variable and a qualifier, and any new local named `test` carries the same trap. Renaming the variable would fix only that one spot. A helper namespace of `testing` leaves `test` free as a variable name everywhere.

Every qualified use and every `using test::...` declaration changes in each test file: this browser-counting test, the setup-browsers, controller and command-line tests, and the helper headers and sources themselves, which I still need to check. A few calls grow past the line limit and need rewrapping. Because the helpers live inside `quenra`, an unqualified `testing::` in these files now finds `quenra::testing` ahead of GoogleTest's global `::testing`. I need to check that nothing here names GoogleTest types that way. No test needs to change its assertions: the suite compiling and passing as before is the check.